Every pointer move while placing a marker, dragging a free vertex, sliding a vertex along a wall or moving an axis copies the window's whole case record, just to read a few limits and settings. The same full copy happens when the surface-area label is refreshed and, at the start, when the image set is recomputed. These handlers run on every motion event, and the record can be large, so dragging does needless work. Read-only uses should look at the stored record directly and not copy it. What users see and the status text must stay exactly the same.

Right now `placeFreeVertex`, `placeMarker`, `movewallpoint` and `moveaxis` each call `readCase(rt, fig)` and keep the result in a local `CaseRecord` by value. They only pass it to `place` or `clampToZone`, or read `record.ylim` for the axis status line. None of them change it or store it back. So each motion event makes a full copy of the record and then throws it away. The fix is a read-only accessor, `viewCase`, that returns a const reference to the stored record. In the three places where the record only feeds `place` or `clampToZone`, I can pass `viewCase(...)` inline. In `moveaxis` I bind `const CaseRecord& record`, because `ylim` is read again after `place`. This assumes `place` and `clampToZone` take the record by const reference. That needs a quick check, since a by-value parameter would copy anyway.

The risk with a reference is lifetime. It stays valid only until something replaces or stores the window's record. In these four handlers nothing between the read and the last use writes the case; they only call `place` or `clampToZone`, `setStatus` and move points. That is probably fine, but I should check that `movePoint` and `setStatus` never touch the stored record. `refreshimages` is the real trap. It takes several inputs from the record, then draws and changes the window, and finally saves the record with `storeCase`. There I have to take every value from the view before the window changes. That includes `noprogressbar`, which today is read later in the function. For the final update I must still use a real `readCase` copy, because it is changed and moved into `storeCase`. `readCase` remains for code that changes the record.

Tests should check that the status text and marker positions stay the same for markers, free vertices, wall vertices and both axes. The wall vertex needs a point that gets clamped into the zone, and the axis needs its distance-from-border text. For `refreshimages`, a test should check that `noprogressbar`, `ang`, `iscnvx` and `curves` still reach the engine, and that the stored image record matches.